There is no test pinning down that the "processing" placeholder picture in the resources can be read by the application's own PNG reader. That reader is what the controller uses to load it, with alpha kept. If the resource or the reader's alpha handling breaks, nothing catches it until the placeholder shows up wrong at run time. The wanted outcome is coverage for this path.

The Gui tests already check that pictures are found by name through NamedPicture, which goes through Qt's own loading. The controller probably loads its processing placeholder differently: it calls ImageIO::sharedInstance().readFromFilePng on the resource path, with false as the second argument, which I take to mean "keep alpha". None of that is exercised, so the GUI side of the test suite needs to pull in ImageIO.h for this one case.

I'll add a test that builds the TestApp, resolves "processing.png" via ResourcePath, and reads it with readFromFilePng. It asserts the returned ImageRef is non-null, so a missing resource fails cleanly instead of crashing. It then checks the picture is 256 by 256. Finally it checks that the first byte of pixel (0, 0), read with PixelByte, is zero. That pins down a transparent corner, so a reader that flattened or dropped alpha would fail the test. Which channel index 0 is depends on the pixel layout, and I should check that in PixelByte.